Users want to duplicate an existing contract without retyping all of its fields. The Outils menu offers no way to do this today. A "&Dupliquer" entry should appear there, placed after the sort entry and before "&Base de données". It should be usable only when a contract is selected.

Today the main form's connectCommands wires the Outils menu actions for sort and the database backup and restore submenu, but nothing copies a contract. The duplication logic is exposed through a header in the ui folder, which I include and call as DuplicateCurrentContract with the form as its parent. I route the call through RunRecordCommand, as the other record-level actions probably do. That way any pending edit is handled consistently before the copy runs, and I avoid a bare slot that could bypass it.

The menu item itself has to be added alongside the sort item, with a member in MainMenus. It also needs a command-state flag that follows the same row availability as the contract child commands, so it is greyed out when there is no contract. That flag has to appear in NamedCommandStates too. Tests should pin two things: the Outils caption order, and that the flag's enablement matches the children state in every situation.